Today a lead byte 0xF0..0xFC is paired with its trail only when the code space holds the code. Otherwise the lead is dropped alone and the next byte is read afresh. That splits real CP932 pairs such as 髙 (0xFBFC), where the trail byte is itself a lead byte, and the stray trail then starts a bogus character. Such codes should always read as a pair, and a pair outside the code space should be dropped whole, the way Windows and its compilers read them. The header's comments and the notes for input files should say the same.

The header says a byte 0xF0..0xFC is a character only where the code space holds its code, and is otherwise dropped alone. CodeSpace's comment says a code outside the space has its lead byte dropped alone. The walker's plain_step follows that rule. A beyond-grid lead takes the next byte as its pair only if the space holds the code, or if that byte is a trail byte that is not any kind of lead. That mis-pairs 0xFB 0xFC. The 0xFC would be read afresh as a lead, so it can swallow the next byte or produce a phantom character. CP932 compilers always consume such a pair.

I'll simplify the rule. A beyond-grid lead pairs with the next byte whenever that byte is a trail byte. The pair is then kept or dropped according to the space. Only before a non-trail byte is the lead dropped alone. A grid lead still takes whatever byte follows.

This makes the grid-only space pointless as a real reading. The font decides which cells exist, and that covers nearly all of the grid plus some codes after it. So grid_code_space goes out of the header. Tests that still want a grid-only space can build it themselves. The parse_set_text comment needs to state the non-trail edge case. Callers of grid_code_space outside the test helper still need a look. So does the scanner's beyond_grid, so that it agrees with the walker.

Tests should pin a few cases. 0xFBFC should be read as one dropped pair, with the byte after it starting afresh. 0xF0 followed by 0x88 should be dropped as a pair, leaving 0x9F41 as the next character. 0xF0 before a newline should drop only the lead. The fuzz reference scan should follow the same pairing and check membership against the CP932 space.